A test cluster started or restarted from a short-lived test thread gets killed as soon as that thread exits. The server is set to get SIGQUIT when its parent goes away, but that signal follows the thread that forked it, not the process. Tests that restart postgres from a worker thread then find the server gone in the middle of the test. We want start() to work from any thread, so the cluster lives as long as the test binary. It must still die when the binary crashes, so a crashed run leaves no postgres behind.

Today spawn() forks directly on the calling thread. The child is set up so that it gets SIGQUIT when its parent goes away, and that death signal is tied to the thread that forked, not to the process. So the behaviour the header describes, where the server runs as a child of the thread that first starts it and dies with it, is exactly what goes wrong. If a test restarts the cluster from a thread that then finishes, postgres takes an immediate shutdown with no warning. initdb gets the same treatment, though it is short enough that it probably rarely matters.

The fix is to do every fork on one thread that never ends. I'll rename the current body to forkProgram and keep it as it is, since its child side is already written to be async-signal-safe for a threaded binary. spawn() then hands the fork to a detached launcher thread and blocks until it gets the pid back. A packaged_task with a future gives me the pid, and it also carries any exception raised while building the argv vector. The launcher is leaked on purpose, a heap object held by a function-local static that is never destroyed, so there is no shutdown-order problem at exit and no join. When the process dies, that thread dies with it, and so do the children, which keeps the crash guarantee.

I considered other approaches. Telling callers to start the cluster only from the main thread is fragile and can't be enforced. Dropping the parent-death signal would leak servers on a crash. A queue with a condition variable is small, and it serialises forks, which is fine because forks are rare. The lambda in spawn can capture by reference, because the caller waits on the future before any of the referenced arguments leave scope.

The header comment also has to change: start() may be called from any thread, and the server dies with the binary rather than with a thread. A test should start or restart the cluster from a std::thread, join that thread, and then check that the server still accepts connections. Separately, killing the binary should still take postgres down.